The status label cuts a long message at its start, so the opening words ("Could not save …") are lost and only the end of the path stays visible. Long messages should keep their words readable, with only the file path inside them shortened. Texts that happen to look like markup should always show as plain text.

Today ElidedLabel inherits QLabel's constructors and, when the text is too wide, paints it shortened at its start, with the whole text as the tool tip. For a message like "Could not write <path>", the part that explains what happened goes first, so eliding the start hides the very words the user needs. Because QLabel's default text format is auto-detected, a path containing angle brackets could also be read as rich text. I'll give the label its own constructor that sets Qt::PlainText, so every construction site gets that without having to remember it. The neighbouring message box and raw-data label get the same plain-text treatment.

Shortening belongs in a static Shorten(text, metrics, width). I can test it without a widget, and ShownText can call it. Shorten looks for a path in the text and takes characters out of its middle, keeping the message words whole and the path's beginning and end in sight. When there is no path, or the other words alone are already wider than the width, it falls back to eliding the end.

Tests should cover these cases:
- text that fits, returned unchanged;
- a message with a path, shortened in the middle while the surrounding words stay intact;
- a message with no path, elided at the end;
- a message whose other words alone are too wide, elided at the end;
- the result never wider than the given width.

I still need to check how paintEvent sets the tool tip.